The delta update, which fetches only the package entries that changed, trusts the zip directory too far. If the directory leaves out files the manifest lists, it still succeeds. The worst case is an end record with no entries: the old files stay in place and the new version is recorded. The size and SHA-256 checks from the manifest apply only when an update key is configured, even though an unsigned manifest may also pin the package or list its files. The delta path should refuse any directory that does not match the manifest's file list exactly. A directory with no files at all should never count as a client.

Right now `DeltaRun` parses the central directory and rejects shared names. Then, only when `u_.signedManifest` is set, it calls `ListSignedFiles`. That check makes sure every non-directory entry appears in the manifest's `files` with the same uncompressed size. It never checks the other direction. A directory that drops some listed files passes, and so does a directory with no entries at all. With nothing to fetch, `PlanDelta` sees every entry as installed, and the run goes on as if the update were done. Without a key the flag is false, so a manifest that names `package_sha256` or lists `files` is ignored, and only the directory's CRC-32 is checked. That CRC comes from the same directory that is in doubt.

My fix is to decide from the manifest itself rather than from the caller's key. A new `Listed()` is true when the manifest has `files` or a `packageSha256`. When it is true, `MatchListedFiles` builds the name map and checks each file entry's size, as before. It also counts the matches and gives up unless the count equals the number of listed files and is not zero. Because `NameEntries` already refuses duplicate entry names, an equal count means the directory's files are exactly the listed set. A manifest that pins the package but lists no files cannot be checked entry by entry, so it gives up and the full download takes over.

When nothing is listed, I still accept the directory as the package's, the same way the full download does. `HoldsAFile` only refuses a directory that holds no file at all. Every give-up here falls back to downloading the whole package, so being strict costs bandwidth but never produces a wrong install. That is why I prefer refusing over trying to reconcile a partial directory.

There is a mismatch in how directories are recognised. `DeltaRun::IsDirectory` looks only at the attribute bits, but the zip reader also treats a stored name ending in a separator as a directory. An entry such as "data/" without the attribute bit would count as a file here and as a directory when it is unpacked. I will move that test into a shared `IsDirectoryEntry(versionMadeBy, externalAttributes, storedName)` next to `EntryAttributes`, and have both the reader's `LookUp` and `DeltaRun` call it. The reader's local `EndsWithSeparator` then goes away.

Other places follow from this. `MatchesInstalled` and the `VerifyFetched` gate in the unpack step switch from the flag to `Listed()`. `signedFiles_` becomes `listedFiles_`, and `VerifyFetched`'s body probably needs a look for the old name. The `signedManifest` field comes out of `DeltaUpdate`, and the caller in the download step stops passing `config.updateKey.has_value()`. The header comment should say that a pinned or listed manifest must list every file, and that a directory leaving one out is a reason to give up.

The tests should cover the bad directory directly. The watching transport can answer the tail request with a 206 carrying a 22-byte end record of no entries, sized to fit the real file. The delta must then give up and the full package must be installed. `Publish` should write manifests that list files, as the build tool does, both signed and unsigned. One test should publish a manifest whose files differ from what the site serves. Another should check that unpinned manifests still go through the CRC path.